The single records header pulls every record facility, and often the visit header, into every file that includes it. The mail-answering code should include only what it uses, so that a change to one part of the records does not rebuild and couple everything else.

This file handles a visit's mailbox. Its answer path changes the reader's record, the mailbox, the proposer's mailbox and the news as one journaled change through MakeChanges. Today it includes the catch-all records/records.h. The records code is now split into separate headers. Judging by what this file touches, it needs data_files, journal, lists, saving and user_record. It also needs stages/stages.h, probably because something it used to reach through the big header, or through visit.h, now lives there. I keep the screen, mail_internal and visit includes. The header comment names records.h as the home of the journal, so it has to point at records/journal.h instead.

Other files get the same treatment. Each one swaps the catch-all for the specific headers it needs, and some drop visit.h where it was only pulled in for records. The behaviour of this file does not change. The real check is that it builds without the old header. A mail test probably still has to confirm that an answer is applied exactly once.